When a scanned folder contains a named pipe, the tools hang, because reading the pipe waits for a writer that never comes. Non-regular entries like pipes, sockets and devices should be refused at once so a folder run can finish.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to refuse only directories. With a FIFO, that open() blocks until some process opens the pipe for writing, so the run stops there. The fix belongs in the open: add O_NONBLOCK so the open returns at once. After that, I should accept only S_ISREG. Directories keep EISDIR, everything else returns EINVAL. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. A failure there is reported like an fstat failure, and the descriptor is closed on every error path. Checking with stat before the open would leave a gap and still block, which is why the flag is the better choice. The header comment needs updating to match.

The tests need real FIFOs made with mkfifo. The lower-level test should expect ReadWholeFile on a pipe to give kCannotOpen and return without hanging. In the bench fixture I add a pipe to the scanned folder but leave it out of folderBytes_. The bench output should probably skip it without waiting and without printing a line, and I still need to check how the bench reports entries it cannot read.